Lyric lines from an LRC file are kept far longer than anything a screen can show. A single timed line may hold hundreds of kilobytes, and a byte that is not valid UTF-8 passes through as it is. A downloaded or hand-made lyrics file should yield lines that are well-formed text and no longer than what the app shows anywhere else. Every line should be cut at a whole code point, and any malformed byte should become U+FFFD. This keeps memory and drawing costs bounded and matches how other incoming texts are treated.

Today `LyricsService::parse` bounds a record as a whole, through `maxLines` and `maxTextSize`, but does not bound each line by what is displayable. The proportionality test expects the first line of a hostile input to be 400 KiB of 'x', so a single line can be huge. The bounds test with "a few very long lines" uses lines of `maxTextSize / 3 - 1` bytes and keeps 3 of 5. Nothing in these tests checks encoding, so a stray Latin‑1 byte such as \xF3 in "Canci\xF3n" probably reaches the screen unrepaired.

I want each line run through the same cap the platform layer uses for track titles, calendar titles and places, and output names. That is `platform::shownTextLimit`, which the MPRIS, EDS and PulseAudio tests check with `wellFormedLength`. A private cut inside the parser would drift from those. Using the shared helper means one rule for "what a screen shows". The cut must fall on a code-point boundary, and repair has to happen as part of it. A replaced byte grows from one byte to three, so cutting first and repairing second could overshoot. The tests expect `wellFormedLength` to equal the limit exactly on text mixing 2-, 3- and 4-byte characters, so the limit is probably counted in code points rather than bytes. I still need to confirm that.

The existing expectations change with this. The proportional test's first line becomes `shownTextLimit` x's, and its 16× byte bound should still hold. The bounds case becomes many lines longer than a screen shows: twice `screenful` lines, each twice the limit, where `screenful` is `maxTextSize / shownTextLimit`. Exactly `screenful` lines should be kept, which shows the record bound now counts the capped text. A new test should build a line of about a megabyte with a malformed byte and multibyte characters, followed by a short line. It should pin the first line's well-formed length to the limit and check that its start carries the U+FFFD. It should also check that the following line "corta" at second 2 survives intact.